When a video segment carries a long run of PES packets whose payloads never begin a frame, the remuxer keeps appending each piece to the frame it is assembling. The whole run builds up in memory: an 11 MiB segment of such pieces is held as one growing packet. Real pictures in MPEG-TS are nowhere near that size, so this only happens with junk or damaged input, and it lets one bad segment use memory without limit. Joining should stop at a sane size. Past that point the pieces should still go out, unchanged, so no bytes are lost.

In `SegmentDemuxer::read_frame`, each demuxed packet lands in `spare_` and `read_frame_head` decides whether it begins a frame. If it does, or if `av_grow_packet` fails to extend `ahead_`, the pending `ahead_` goes out and the two swap. Otherwise the new piece is appended to `ahead_`. The only things that stop this joining are a frame start or an allocation failure. A segment made of pieces that never start a frame therefore grows `ahead_` until the segment ends or memory runs out, and that is the unbounded hold.

I want a size bound on the joined frame, checked next to the existing conditions. When adding the next piece would pass the bound, the code takes the path it already uses for a failed grow: it emits what has been joined and makes the new piece the start of the next one. I'll put the bound in a constant, `kMaxJoinedFrame` at 8 MiB, with a comment saying no picture MPEG-TS carries is near it. I'll write the test as `spare_->size > kMaxJoinedFrame - at`, where `at` is the current `ahead_->size`. `at` can pass the bound only when it holds a single oversized piece, and then the negative difference just sends the next piece out on its own; there is no int sum that could overflow. I could have rejected the segment or dropped the excess instead. But the code already prefers sending a piece "as a packet of its own rather than not at all", and keeping the bytes matches that. Capping by piece count would be wrong, because pieces vary in size.

Edge cases. After a flush the new `ahead_` is just that one piece, and joining resumes from there. A long junk run therefore comes out as a series of packets of roughly 8 MiB each, not one huge packet and not many tiny ones. `set_key` gets `head.key` for the piece that starts the next packet, the same as on the existing flush path. A single piece larger than the bound is never joined to anything, but it is still passed on whole.

For the test I need input that reproduces this. I'll build a segment from a real source segment: keep its leading table packets up to the first video PID packet, keep that packet's PES header and timestamps, zero its PES length, and fill the payload with 0x55. Then I follow it with 11 MiB of continuity-correct PID 0x100 packets of the same filler, opening a new PES every 350 packets. None of this ever begins a frame. A helper measures the largest PES payload on PID 0x100 in the remuxed output.

The test should pin down that this largest PES is close to the bound. The upper limit is the bound plus a little for the PES header. The lower limit is the bound minus one 350-packet piece, since the flush happens just before the piece that would cross it. The test also checks the reported video segment and unparsed counts, 4 and 3, so a junk segment doesn't change how segments are counted. The test needs ffmpeg and ffprobe and skips when they are missing, like its neighbours. It uses `std::fill` and `std::max`, so the test file needs `<algorithm>`.